The golden-trace test writes its capture to a fixed name in the shared temp directory. When two build trees run the test at the same time, one run can read or delete the other's capture and fail for no real reason. Each run should use its own file and clean up after itself.

The test builds its capture path from ::testing::TempDir() plus a fixed "vela-golden.pcap". It removes any old file at that path, then reads the file while the session is still writing it. Two concurrent runs from different build trees share that temp directory. So one run's std::remove can delete the other's capture mid-session, or its reader can pick up frames the other run wrote. The leftover file is also never deleted at the end. I'll append the process id from ::getpid() to the name, which needs <unistd.h>. That is enough to keep runs apart without a temp-file API. I'll also remove the file after the golden comparison.

The comparison uses EXPECT, so the removal still runs when the trace differs. An ASSERT that fails earlier will still leave the file behind. The same fixed-name pattern appears in the recorder test's pcap and the session test's other.xml, so those get the pid too. The recorder test also gets a removal at the end, plus <cstdio> and <string> for std::remove and std::to_string. For the session test, the scratch file's cleanup and includes still need a look. No new assertion is needed. The golden test passing when two runs overlap is the check.